A decoded output carries no record of the run that made it. It should hold one, whether the run completed or stopped partway. That includes what input it came from, how much of it, and at what settings. Then a later run or a batch can recognise such a file and reason about it. This should hold even when other metadata is dropped.

The class that gathers an output's metadata keeps the coding history text and an optional loudness. Record() hands those two on as a TDecodeRecord, and the chunk and FLAC block builders consume that. There is nowhere to put a third piece: the run's own record, a serialized string built elsewhere from the run's step, levels, fingerprint and head hash. So I add an FOwnRecord string with a getter and setter beside the loudness, and pass it as the third field of Record(). TDecodeRecord gains the matching field, so its defaulted equality covers it too.

The output side then has to act on it. In WAV, a "kalv" chunk goes behind the data so the final form can take the room of the first. In FLAC, it becomes an application block of its own, and "kalv" never goes into the chunk-carrying blocks. A "kalv" block from an input is never copied, because the record belongs only to the run that wrote it. An empty string means no record is written. A test should check that a partial WAV ends with "kalv" after "cue ". It should also check that the record parses as incomplete, with the frame count and the head hash of the input.